The PATH lookup test saves and restores PATH through its own ad-hoc struct. The shared test support already restores HOME, but it cannot handle any other variable. Tests should be able to set any environment variable for their duration and have it given back reliably, including being unset again if it was unset before. That way each test stops hand-rolling its own restore.

Today the test APathEntryThatCannotBeLookedIntoHoldsNoFileThatCannotRun defines a local RestorePath struct. It captures PATH, or an empty string when PATH is missing, and its destructor always calls setenv. So a PATH that was unset before the test comes back set to empty, which is not the same state. Meanwhile ScopedHome in the start-folders support header already does this properly for HOME: it records an optional previous value and unsets the variable when there was none. I'll generalise it into a ScopedVariable that takes a name and an optional value, and keep ScopedHome as a thin subclass passing "HOME", so its callers don't change.

In this test I'll include that header and build the new PATH from the bad entries plus the current PATH, treating a null PATH as empty. The restore then goes through the shared class. A test worth pinning down for the helper is that a variable unset beforehand is unset again afterwards, not left as an empty string. I should also check whether other tests hand-roll restores that could use this.